While a grid cell is being edited, keys sent to the grid's view should go to the cell editor. Keys the editor does not use, such as F5, should reach the window exactly once. Today this forwarding relies on re-sending the event, and an unused key can probably arrive at the window twice.

At present, `keyPressed` handles a key that targets `m_view` during editing by calling `QCoreApplication::sendEvent(m_editor, event)`. It sets `m_forwarding` so that the key does not loop when it comes back up through the view, and then returns true. An ignored key therefore makes two trips. The first is the re-sent event, which propagates from the line edit through the viewport and view towards the window. The second is the original event, which the outer path still ignores. I want the editor to handle the key in place and report back through the event's accepted flag. If the editor accepts the key, I stop there. Otherwise I fall through to `event->ignore()` so the key propagates only once.

`QLineEdit::keyPressEvent` is protected, so I add a small subclass with a public `typeKey` and make `m_editor` that type. Once that is done, `m_forwarding` and `QScopedValueRollback` are no longer needed in that file. The header only forward-declares the subclass, so the upcast in `editor()` cannot compile there. I move `editor()` out of line and keep its `QLineEdit*` return type, so callers see no change. The editor's own ignored keys still bubble up through the view. The filter then offers such a key to the editor again, the editor ignores it again, and the key continues upward.

The test should cover two things. Backspace sent to the view has to edit the text. F5 has to be recorded as a stray key exactly once.